The descriptor sink sits in the inspector code but is really an output-writing helper. It also keeps its own copy of the write-all-with-retry loop. It should live with the other output-writing code and reuse the existing full-write logic, so there is one place that handles partial writes and interruptions.

Right now descriptorSink is declared next to runInspector and defined at the bottom of the inspector source file. It loops on ::write itself: it retries on EINTR, treats a zero or negative return as failure, and advances through the buffer until nothing is left. That loop is the only reason this file includes cerrno and unistd.h. The output-writing module already has writeAll, which probably does the same full write. Keeping two copies invites them to drift apart. The sink also belongs with writeOutputFile and restrictWritesToOutputs, not with argument parsing and inspection.

So I move descriptorSink beside writeOutputFile and make it a thin lambda over writeAll(fd, data, size). I move its declaration into that module's header, with a comment saying it handles the kernel taking data in parts. Then I drop the two includes here, once I've checked nothing else in this file still needs them. Every caller of descriptorSink now has to include the other header, so I need to find each one.

A test should check that a large payload written through a pipe arrives whole. It should also check that a closed or invalid descriptor makes the sink return false.